The lab test that checks each node's targetscan block against sg3_utils builds the whole expected block from one long printf format string inside the test code. That layout is hard to read and review, and hard to compare with what the tool really prints. A failure gives only two large strings to compare by hand. I want the expected block kept as a readable transcript, with only the values that come from sg_readcap, sg_inq and the raw INQUIRY answer filled in. A mismatch should report where the output differs, and the test must check exactly what it checks today.

Today `BlockAgreesWithSg3Utils` reads sg_readcap, sg_inq and inquiry.bin for an implementation. It asserts that PQual and PDT are both 0, then snprintf's a 4096-byte buffer from a format string that holds the full READ_CAPACITY and INQUIRY block. Yes/No fields go through a file-level `yes_no` helper, and the identification strings are padded and cut with `%-8.8s`-style conversions. For each node it prepends a title line of "lab " plus the node name, between two rules of '=' of the same length, and compares with EXPECT_EQ. The real content, the layout the tool prints, is buried in C string literals with escaped newlines. The values are matched to their slots only by argument order, with nearly twenty of them.

I plan to move the literal layout into a transcript file, tests/lab/transcripts/targetscan_block.txt, with named placeholders such as <CAP>, <RMB>, <VENDOR> and <NODE>. I will compare with `match_transcript` from tests/support/text.h, passing a `Values` list of placeholder-to-text pairs. The test then expects an empty string, which probably means the helper returns a description of any difference rather than a bare boolean. That gives a readable failure message. Keeping the comparison in a support helper, rather than tidying up the format string where it is, also matches how other tests check tool output against patterns.

The substitution values must reproduce exactly what the format did. `%-8.8s` both truncates and pads with spaces to the width, so I need a small `text(s, width)` that appends `width` spaces and takes the first `width` characters of that. snprintf stops at a NUL, but `field` already cuts there, and the sg_inq matches come from a line regex, so no NULs get through. The version nibbles stay as they are: `version >> 6`, `(version >> 3) & 7`, `version & 7`, now via `std::to_string`. The `yes_no` helper can go. A local `bit` lambda that runs `match` on the sg_inq text and maps "1" to "Yes" is shorter at each call site. The constant fields, such as the peripheral lines, "Wide bus 32: No" and "Soft reset: No", move into the transcript as plain text.

The rule was `title.size() - 1` characters long, and the title is "lab " + node + "\n", so the rule has node.size() + 4 '=' characters. I will compute <RULE> that way and give <NODE> per node. I will build the per-node `Values` by inserting the shared ones after the two node-specific entries, so the shared list is built once outside the loop.

For the PQual/PDT precondition I will fold the two ASSERT_EQs into one check that the concatenation of the two matches is "00". PQual is matched as a single digit, so "00" can only come from PQual 0 followed by PDT 0, assuming `match` returns the captured digits. On failure it still prints the sg_inq text. That keeps the test from comparing a non-disk device against a layout written for "0 direct".

The test should still pin down, for every node of every implementation, the full block byte for byte. That covers the rule lengths, the column alignment, the exact field widths of the vendor, product, revision and the three comment fields from bytes 36, 56 and 96 of the raw answer, and the mapping of each sg_inq flag. I still need to check that the transcript format treats spaces, quotes and trailing newlines literally. If it treats any characters as wildcards or trims trailing whitespace, the padded fields could pass even when they are wrong.